The header cases for the brief writer run without readable names. A failure shows up only as a numeric index, so finding the case means counting entries in the list. Many of these table names contain spaces, quotes, control bytes or nothing at all, so they cannot serve as test names themselves. Each header case should carry a short, readable label that becomes its test name. The per-suite lambdas that copy a label or name into the test name are repeated across the test files; they should share one helper so each suite names its cases the same way.

Today the BriefHeader suite is instantiated with only a list of HeaderCase values and no name generator. googletest therefore names its eighteen instances by position. A failure in, say, the "\x7F\\" case points at an index, and mapping that back means counting entries. The neighbouring AcceptCase and RefuseCase suites in the same file do name their cases, each through an inline lambda that turns info.param.label into a std::string. Other test files repeat the same lambda with info.param.name. The helper is correct; it is just copied in many places.

HeaderCase cannot use its existing fields as test names. Its `name` member is the table name under test, and those are exactly the awkward strings: "my table", "a.b", the empty string, embedded NUL and ESC, tab, newline, multibyte UTF-8. googletest accepts only alphanumerics and underscores in parameter names and rejects empty ones. So I add a `const char* label` as the first member of HeaderCase, matching the shape AcceptCase and RefuseCase already use. I then give every entry a descriptive label: "bare", "space", "dot", "empty", "backslash", "double_quotes", "apostrophe", "quote_and_euro_sign", "latin1_tab_backslash", "nul_and_escape", "cjk", "emoji" and so on. Because HeaderCase is built by aggregate initialisation, every entry has to gain the label in front. The remaining two fields keep their order, so the expected header strings stay as they are.

Instead of writing a third copy of the lambda in this file, I include a shared support header and pass test::CaseName() as the name generator for BriefHeader, AcceptCase and RefuseCase. The other test files that use info.param.name switch to the same functor. This file's structs use `label`, while several other suites use `name`. So the helper has to handle either member. The important edge case is HeaderCase, which has both. There, `label` must win, because `name` holds arbitrary bytes that googletest would refuse. I need to check that the helper prefers `label` when both exist. If not, this suite breaks at registration rather than at an assertion.

Not every suite fits this helper. Some parameter structs carry only numbers or an enum: MCase, SequentialCase, ChunkingCase, and the HNSWRecallTest distance value. Adding a label to those would just restate their fields. So those suites get their own small lambdas that build a name from the fields, like "m2_ef200" or "l2sqr"/"cosine". They are left out of the shared helper on purpose.

Labels must also be unique within a suite, because googletest fails on duplicate parameter names. The existing label sets for AcceptCase and RefuseCase are unchanged, so only the new HeaderCase labels need checking, and they are all distinct. They also use only lowercase letters, digits and underscores, which stays inside the allowed character set.

There is no new behaviour to assert here. googletest itself checks the names when it registers the instances, so a build-and-list run is what pins this down. Every BriefHeader instance should appear under its label, and the Accept and Refuse suites should keep the names they had before. That shows the shared helper is a drop-in for the old lambdas. The test bodies and expected strings are untouched, so the assertions remain as before.